The worker test for the uninstaller's main dialog checks the progress bar and the removal of every kind of item, but nothing checks the fonts the dialog shows. The heading, intro, "please wait" and success texts can silently fall back to the system font, lose bold, or get the wrong character set, and the test suite would still pass. I want the test to fail unless the heading is a larger, bold Arial and the other three texts are normal-weight Arial, all in the Central European character set the dialog is meant to use.

Right now the EveryKindAndTheBarFollowingTheReads test runs the worker over a list of files, a self-registering DLL, a font, a driver, a registry value and cleanup entries. It only compares the progress positions that the RecordPosition hook collects from PBM_SETPOS messages sent to IDC_MAIN_PROGRESS, and then checks that the files are gone. The dialog's text controls are never looked at, so a regression in how their fonts are created or assigned goes unnoticed.

The fonts can only be read while the dialog is alive, so I pass a callback to Run that receives the dialog's HWND. Run probably needs a look to confirm that it accepts and calls such a callback while the main dialog is working. Inside the callback I go through IDC_MAIN_HEADING, IDC_MAIN_INTRO, IDC_MAIN_WAIT and IDC_MAIN_SUCCESS. For each one I send WM_GETFONT and read the HFONT into a LOGFONTA with GetObjectA. I could compare LOGFONT structs field by field, but formatting every field into one string gives gtest a readable diff when a vector of strings differs. It also covers height, width, weight, charset, precisions, quality, pitch, the italic, underline and strikeout flags, escapement, orientation and face name all at once. The formatting uses snprintf, so <cstdio> has to be included. A 128-byte buffer is enough, because the face name is capped at LF_FACESIZE.

There is one edge case. If a control has no font set, WM_GETFONT returns null and GetObjectA fails. Because the LOGFONTA starts zeroed, that gives a string of zeros with an empty face name, and the test fails with a clear difference instead of reading garbage. The format string puts italic, underline, strikeout, escapement and orientation together with no spaces between them, so a normal font shows as "00000". The expected strings have to match that exactly.

The test should pin down the exact values. The heading should be "-14 0 700 238 3 2 4 2 00000 Arial", which is bold at height -14. Intro, wait and success should each be "-12 0 400 238 3 2 4 2 00000 Arial". Charset 238 is the Central European set, and the same charset, precision, quality and pitch values should appear on all four controls. The test should also keep checking the progress positions exactly as before.